The memory benchmark only measures short-lived children: portdemo and a headless guihost that runs for three seconds and exits. It says nothing about guiclient, which stays running through many sessions and connects and disconnects from a host. I want the benchmark to run guiclient headless next to a real headless guihost and report figures over several runs. It should show guiclient's resident memory without a host, when connected, and after repeated session restarts. It should show that memory next to guihost's, where the goal is guiclient at no more than twice guihost. It should also show guiclient's CPU cost to its first session and per restart, and compare against a peer build when one is given.

Today memory_bench forks each measured program several times, waits for it with wait4 and reports the ru_maxrss peak, the smallest and the largest of the runs. It also prints its own peak as a floor, because the child inherits what the parent had resident at fork. That works for programs that run and exit. For guiclient the interesting numbers are snapshots of a process that keeps running. How much does it hold idle? How much once it is connected? Does that figure creep up after a disconnect and a reconnect? A single lifetime peak from wait4 cannot answer those questions, and it would also fold in the fork floor.

So I read the live process instead. From /proc/PID/status I take the VmRSS line at each point of interest and VmHWM for the client's peak. From /proc/PID/stat I take utime and stime, fields 14 and 15 counted after the closing parenthesis of the name, so a name with spaces cannot shift them. I convert them with sysconf(_SC_CLK_TCK). That gives CPU time in whole kernel ticks, and the output has to say so because a restart may cost only a few of them. Any of these reads can fail, so each figure defaults to -1 and only measured values count.

I drive the pair through the existing bench helpers. I write host and client folders of the build's example files with free loopback ports, then spawn guihost headless and wait until it serves. After that I start guiclient headless in control mode with its script on stdin. The steps are as follows. Settle, then sample CPU and idle RSS. Send "host guihost", then "await running", then settle, and sample connected RSS for both processes. For each restart, send the disconnect menu command (40036) and settle, then connect again. Finally, divide the CPU spent over the restarts by their count; --restarts is limited to 1 to 1000, so the divisor is never zero. Driving the real menu command is better than killing and relaunching the client, because the point is what repeated in-process sessions leave behind. Relaunching would hide any such growth.

For the summary I use the smallest value and the median instead of min and max, because a single slow run should not dominate. The guiclient/guihost ratio uses the smallest values. If a peer build is given, each of its pair runs follows one of ours, and I print ours/peer for connected RSS and restart CPU, but only when the peer figures are positive. A failed pair run goes to stderr with a reason, pointing at guihost.err when guihost does not serve. The whole benchmark fails if none of our pair runs succeeded. The run folders now sit under the temporary folder and hold logs worth reading, so I no longer remove that folder at the end; the header line names it.

Edge cases include guihost never serving, in which case I kill it with SIGKILL and reap it. Another is guiclient failing to start, which leaves the why string empty, so I fill in a generic reason. When guiclient fails, the client is stopped and the host gets SIGTERM and is waited for, so no children are left behind. The usage text and the header comment need the new flag and the new section.

Memory only means something here if the pools behave. They now write their 0xCD fill lazily as bytes are first handed out, and they can trim free tails, so untouched pool memory no longer counts as resident. Tests should pin two things. Within a pool, a fresh or trimmed region reads 0xCD while returned blocks keep their bytes. And a later client session takes what earlier ones wrote as fresh memory in every client pool.